The legacy-reader helper functions return an NbResult code, and that code is the only way they report a short file, a bad header, a mismatched identifier or a missing argument. Nothing stops a caller from calling one of them and ignoring what it returns. The reader then carries on with half-read or unchecked state, and the converter may go on to rewrite an image it should have refused. I want the build to reject any call that drops one of these results. That makes a forgotten check a compile-time error instead of a silent data hazard.

Every helper declared in this header apart from NbCopyMapText reports failure only through its NbResult. That covers NbOpenLegacyFile, NbDataBlocks, NbCheckMetadataAlignment, NbTakeImageParameters, NbRefuseDataGuid, NbRefuseOtherLayout, NbCheckReaderArguments, and the two templates NbReadLegacyHeader and NbReadMetadataHeaders. Their comments say which codes they return: 13 for a short file, a zero block count or a mismatch, and 87 for missing arguments. Any output they produce goes through pointers that are only meaningful on NB_OK. Today the compiler accepts a bare call statement that throws the code away. NbReadLegacyHeader already chains its steps as "code = ...; if (code == NB_OK) ...", which is the intended style, but nothing enforces that style at other call sites.

The fix that fits is to mark each of these declarations [[nodiscard]]. I could wrap NbResult in a class type marked nodiscard instead. NbResult is used across the whole project, though, and a type-level change would reach callers far outside the legacy readers. It would also change how NbResult compares and converts everywhere. Marking the functions keeps the change to the declarations themselves. NbCopyMapText returns void, so there is nothing to mark on it and it stays as it is.

The same hazard exists in the neighbouring headers, and I plan to annotate them in the same pass. Those are the conversion entry points (NbConvertGetVersion, NbFileHoldsLegacyHeader, NbConvertFromV2 through V4), the journal functions, the verification entry points, and the placement calculators (NbPlaceData, NbPlaceDataFrom, NbPlaceMap, NbPlaceMetadata). Functions that return void or a built record, such as NbVerifyV6CrossCheck and NbMakeMapHeader, have no code to keep and are left unmarked.

On the templates, the attribute goes on the template declarations, and since they are defined in the header it covers every instantiation. I still need to check that the attribute sits before the return type and after the template parameter list, where the language allows it. NbRefuseDataGuid and NbRefuseOtherLayout exist mostly to write a trace line and return 13. A caller might plausibly call one of them for the trace alone and then return a literal. Those call sites will now warn, and the right response is to return the helper's code rather than cast it away.

The real work is outside this header. I need to rebuild and go through every new warning at the call sites of these functions, and probably promote the warning to an error in the build so it cannot slip back. Each hit needs a decision. Most should propagate the code. Some, such as cleanup paths like NbJournalRemove after an earlier failure, may deliberately keep the first error. Those need an explicit cast to void with a comment saying why, so the intent is visible. I should not blanket-cast anything just to silence the compiler.

For testing, the behaviour of these functions does not change, so the existing reader and converter tests should still pass unchanged. What a test should pin down is the enforcement itself. The build should run with the discarded-result warning treated as an error. Any call site that turned out to be ignoring a failure should gain a test. For example, a truncated metadata file or a zero alignment should fail the conversion with 13 instead of continuing.